Loading an AVI frame today either succeeds or fails, and every failure looks the same. A frame the file's end cut off, a frame whose chunk is damaged, a mismatched index entry, and a frame number outside the file all come back as a plain 0 and are treated as damage. A truncated AVI is a common case and should be reported as cut short, not as corrupt, as the other image readers probably already do. Compressed and uncompressed frames should both make this distinction, and a frame should be delivered only when its whole picture is there.

Right now `TRVAviFile::GetFrame` returns 0 on every failure. That covers a bad frame number, a chunk marked damaged or empty, a chunk lying past `fileSize_`, an index entry that `ChunkAt` rejects, a failed `ReadAt`, and a packed DIB the reader refuses. `TRVAviDecoder::GetFrame` returns `Decode(...) && Convert(...)`, which is a single bool. `LoadAVIFrame` only calls in when the frame is below `FrameCount()`, and it turns a 0 into `Aborting`. So the reason for a failure is lost at every level. In `Open` the decoder is already told whether the stream was cut, through a local `streamCut`, but nothing else keeps that fact.

My plan is to pass a per-frame row record into the frame path, the one from `codecs/PageRows.h`. Each failure point records why it failed: `RanDry` when the file's end is to blame, `Damaged` otherwise. A good picture reports its extent with `GiveBlock`. I don't want to invent a new return code for the AVI path. Using the record keeps the verdict in one place, which is probably `Decide()`, and lets the AVI loader report the way the other codecs do. The existing two-argument `GetFrame` stays. It builds its own record at `PictureWidth()`×`PictureHeight()` and returns the bit count only when `Decide()` accepts, so callers that don't care keep the old contract.

I need to classify each failure carefully. A frame at or beyond `FrameCount()` but below `length_` is cut short only if the stream itself was cut, so `streamCut` becomes the member `streamCut_`, and `Close` resets it. Negative frames and frames past `length_` count as damaged. A chunk reaching past `fileSize_`, or a failed `ReadAt`, runs dry. A chunk flagged damaged, a zero-size chunk left over when the walk back stops at frame 0, and an index mismatch are damaged. A refused DIB is damaged too. The record's size comes from the bitmap header. `PictureHeight` has to take the absolute value of `biHeight` because top-down DIBs store a negative height, and `INT32_MIN` has to map to 0. `PictureWidth` clamps a negative width to 0. If a picture is smaller than that size, the record is not whole, and nothing is assigned.

The decoder also needs to know why `Decode` failed. I'll add a `cut` flag to `TImpl` and clear it in `Seek` together with `damaged`. It is set when the stream ends and `streamCut` is true. It is also set when `ReadChunk` fails on a chunk whose offset or size goes past `source.size`; any other read failure only sets `damaged`. `GetFrame` then reports `RanDry` or `Damaged`, reports the decoded `AVFrame`'s width and height, and returns without converting if the record isn't whole. A failed `Convert` counts as damage. The `bad_alloc` path still returns false without touching the record.

`LoadAVIFrame` has to change as well. It should build the record with `progress(&Aborting)` and the picture size when a file is open, and mark it damaged when `PrepareBitmap` fails or nothing is open. It should call `GetFrame` without its own range check, so lost trailing frames get reported as cut short. Then it decides through `page.Decide()` together with `bitCount`, because a whole record can still come with no picture if memory ran out.

Tests should check the following. A truncated file whose header length exceeds the chunks found reports frames in between as cut short, and frames at or past the length as damaged. A chunk cut by the end runs dry, while an index mismatch or a damaged flag is damaged. A DIB smaller than the header dimensions is refused. A top-down stream gets the correct record height. In the decoder, a cut read and a corrupt read are told apart, and `cut` does not leak across a seek. The bitmap must stay untouched on every failure.